The online-play fuzz target has fallen behind the protocol. Presence now carries a stamp, keys and signatures have a text form, a host publishes its seat, and an invitation now yields a broker address rather than a bare host. The guest also first asks for its seat with a signed request. The fuzzer still calls the old parser forms and only ever sends unsigned payloads, so most of the game's handling of guest messages is probably never reached. The fuzzer should cover the new formats and drive a seated game with both signed and unsigned input, while keeping the rule that a mark lands only on its side's turn onto an empty cell.

Today the fuzzer runs the whole input through the parsers and checks that each value it reads writes back as the same bytes. That covers moves and presence, where presence is read as a state plus a player. For invitations it only checks that the code has the right length. Then it hosts a game and splits the input into records on '\n'. The first byte of each record picks one of six topics, the 0x80 bit appends "/x", and choice % 7 == 6 turns the record into a Lost event. Every payload goes to the game exactly as it arrived.

That no longer matches the protocol. ParsePresence and FormatPresence now take a stamp. Keys travel as Base64, and signed payloads are split and joined by SplitSigned and JoinSigned. A host seat has its own text, read by ParseHostSeat and written by FormatHostSeat. ReadInvitation now fills in a broker address, and Link writes one back. The game probably accepts guest traffic only once a guest holds a seat and only when the guest's key signed it. Random unsigned bytes would then stop at that check, and the fuzzer would mostly exercise the reject path.

For the parsers, I add the same kind of round trip for each new pair. Base64 read at kKeyBytes must write back unchanged, a signed split must rejoin to the input, and a host seat must format back to its text. For invitations, whenever a broker came out of the text, Link(broker, code) must read back to the same code and the same broker. That ties the new Link writer to the reader. The check is skipped when the broker is empty, which is what a bare code gives.

For the game, I make one guest key per process and keep it in a static, next to the existing static board, because generating a key on every input would be slow. A small signedBy helper signs SignedText(topic, body) and joins the signature onto the body. After Host and the Connected event, I push a signed guest/seat message carrying Base64 of the guest's public key and poll once, so the game is seated before the records start. Each record's choice byte now splits into independent bits. The low six bits pick one of nine topics (pick % 9), which adds guest/seat, host/seat and host/guest to the list. 0x80 still appends "/x", and 0x40 signs the payload. I sign with the final topic, suffix included, so a signed payload always matches the topic it arrives on. I could have kept the modulo-7 scheme and squeezed in a signing choice, but separate bits leave signing independent of the topic and make inputs easier to minimise.

Lost now happens only when pick is 0x3F, so it becomes much rarer than before. That seems acceptable, since losing the connection is a short path. The nine-way modulo over 64 values is a little uneven, which does no harm. A record with an empty body can still be signed, and that is worth reaching. Whether the static key and deterministic signing keep runs reproducible still needs a look at the signing call.

I also need to confirm that the fuzz environment's System provides NewSigningKey, PublicKeyOf and Sign. The unit test's fake broker now feeds retained publishes back as messages; whether the fuzzer's news queue should do the same still needs a look. The header comment should mention signed and unsigned input. What the fuzzer must hold is every round trip above, plus the existing turn-and-empty-cell check on the board.